The database file keeps growing after large deletions or bulk edits, because the only full compaction runs during a manual reindex. There is no way to tell whether the file is bloated, and no record that a bulk change happened if the app quits before compacting. Compaction should happen automatically when it is warranted, survive restarts, and be skipped when it is not needed.

Right now Database::reindex rolls back any open transaction, then runs REINDEX and VACUUM, and ignores whether the VACUUM worked. Nothing else reclaims free pages, so space freed by bulk deletes stays in the file until someone reindexes by hand. I want two signals. The first is an explicit persistent flag, set through a noteBulkChange call after big edits and stored in Settings with an immediate sync so it survives a crash or a quit. The second is a measured check: read PRAGMA page_count and freelist_count and report that compaction is needed when free pages exceed a tenth of the total. I prefer a persistent flag over an in-memory one because a bulk change followed by a restart would otherwise be lost.

compactIfNeeded reuses reindex instead of running VACUUM on its own, so the rollback handling stays in one place. The flag is cleared only when sqlExec reports that VACUUM succeeded. That way a failed VACUUM, for example because the database is locked, leaves the flag set for the next try. If the flag is unset and there is no shared database or a pragma fails, the function returns false. Callers at startup or idle time still need a look, and the header needs the three new declarations. Tests should check the free-page threshold, that the flag persists until a successful VACUUM, and that nothing happens when neither signal is set.